On the portrait phone layout, the news splash's action button sits flush against the bottom of the description box, so its pill appears to run into the box's edge. It should sit clearly below the box, as on the other forms.

The layout table in NewsSplash.LaysOutTheThreeForms gives each form a field before closeInset. For the phone form it expects 365. That field is probably the action button's top. The phone description rect starts at y 272 and is 93 tall, so it ends exactly where the button begins. The picture's pill starts a point below the button's top, so on screen the pill appears to overlap or graze the description box. The landscape form expects 197, and that value is not being changed.

I am moving the phone button down a few points so it starts at 369. I am not touching the description rect, because the title, badge and box geometry are already pinned elsewhere. The unit test needs its phone expectation updated to 369. The journey test gets a check that the button's top, plus one for the pill, lies below the art box's bottom, so this gap is enforced on every device profile and not just the one number.